Tree copies, such as restore and copy to and from temp, copy one file at a time and block until each copy finishes. That makes big trees slow. A restore onto a drive that is missing also reports an error for every file instead of once. I want copies to run in batches, with each file's bookkeeping done once it lands, and a missing drive reported once.

Today TreeCopy::copy makes the destination folder, calls m_copy.CopyFileTo synchronously, and returns a bool. Each caller then pumps the UI and counts the file inline, and the restore also logs the line and fixes the file time. Because of this every file waits on the one before it. I want copy to stage the work into a batch owned by TreeCopy and take a completion callback that gets the bytes actually copied. Each walk then commits the batch once after m_walk.run. The callback should count the staged size rather than entry.size, since the file may change between listing and copying. Failures are settled inside the callback, so the bool return goes away.

When the batch refuses to stage a file during a restore, the destinations are the original drives. If the code is not-ready or no-such-drive, I report sourceDriveMissing once for that drive letter instead of copyFailed for each file. An m_restoring flag marks this, and it is cleared after commit. The file time is also captured before staging, from the listing entry. A test should check that hidden and dot entries now copy, and that the counts match the staged sizes.